The analysis windows (bands, exposure, FFT and the like) expose their child widgets, such as the hydrophone combo box, as public members, so tests and any other code can reach straight into them. The windows' outside surface should be only their real interface (input, statistics, results). Tests that drive the widgets, including this frame consistency test, must keep working and still check the same things.

This test opens the bands and exposure windows on the frame's selection. For each of the two recorders it picks the recorder through the window's cbHydrophones combo box. It then compares the band statistics with the frame's band chart and the total exposure with the overview table's SEL. Today it reads bandsForm->cbHydrophones and exposureForm->cbHydrophones as public members. Once the forms stop making their widgets public, those lines no longer compile. The other test files that touch cbHydrophones, chSpectrum, cbLength, btSpectrogram and the rest hit the same problem.

I want one test-side accessor, controls(form), declared in a shared test header (AnalysisWindowControls.h), that hands back typed pointers to a window's widgets. A call site then reads, for instance, controls(*bandsForm).cbHydrophones. The project already looks widgets up by object name with test::control<QPushButton>(…, "btFFT"). That route gives no type check, and a misspelt or renamed widget only shows up when the test runs. A typed accessor makes a rename break the build instead. The test logic stays as it is: same loop over recorders, same settled() waits, same Rejected return when the exposure window never settles. The test should still pin down that per-recorder band statistics and exposure SEL agree with the frame.